Today a finished exercise run exists only while the program is open. Once another run starts or the program closes, the run is gone, and there is no way to look back at earlier runs. Users want finished runs kept automatically. They want to reach recent runs quickly from the File menu and to browse all of them in a window. The keeping should show a short note when it succeeds and warn once if it fails. It must also be possible to switch it off in Preferences, and Preferences should show which folder the runs go to.

The main frame currently owns the File menu (New, Open, Save, Print, Exit), the exercise windows and the run-command plumbing, but nothing hears when a run ends. The run interface has showKeypad, hideKeypad and stopTimer hooks, and I am adding a default-empty runEnded(Exercise) to it. Its comment says the log holds the run whole once a run stops, finishes or has its window closed. TfrmMain overrides it, and that is the one place to hand a completed run to the history.

The history object is created outside the frame and passed in through setRunHistory. The frame reparents it and sets its enabled state from Preferences::keepRunHistory(). That preference reads "True" by default and is only off when it is stored as "False". A program that keeps no runs simply never sets a history. For that reason the Recent Runs submenu and the Run History item start disabled and are enabled only once a history arrives. That is better than hiding them, and better than assuming every build keeps runs. setKeepRunHistory gives Preferences a way to flip the switch live. The history window is held in a QPointer so that closing it leaves no dangling pointer. SetLanguage and setRunMenusEnabled forward to that window when it exists. The recent submenu fills itself on aboutToShow, so it is never stale.

The feedback needs care. noteRunKept writes a note into the Trends window's caption, or into the frame's caption when no Trends window is open. A 4000 ms single-shot timer then restores the caption. By then the window may be gone, or its caption may have changed (a language switch or a new run). So I keep the caption I wrote and the caption it replaced, and I restore only if the title still equals my note. The window itself goes in a QPointer too. warnKeepFailed shows its warning only once per program run, tracked by m_keepFailureShown, so a broken folder does not nag after every run.

Tests should check the following. The history menu items stay disabled when no history is set. Turning the preference off stops runs from being kept. The caption comes back after the note unless something else has rewritten it first. A second failure to keep a run produces no second warning.